The fund figures for a patient come out wrong in two ways. When a fund is used up to the cent, for example a 0.30 fund spent by lines of 0.10 and 0.20, the balance comes out as a tiny leftover instead of zero. The patient then still shows as having a fund balance. Separately, a fund line (CP) stored with a C is read as a revocation, so what the fund paid comes out with the wrong sign. The billing reads should also go through the nsc_ versions of the kidney transaction procedures, as the other readers now do.

ComputeCdf walks the kidney transaction procedure's lines, either the consolidated one for a visit (an IDNum ending in B) or the plain one. It adds each line's amount into plain doubles for charges and deductions, and into paid for CP deductions. The amount comes from NetAmount when the procedure returns it, otherwise from Amount. The hospital bill is charges less the absolute value of deductions. The fund rows then add to total and paid. CDFBalance is total - paid, NetHospBill is hospBill - total - paid, and the function returns true only when there is a fund and CDFBalance != 0.

The first fault is that last test run on binary doubles. Adding 0.10 and 0.20 and taking away 0.30 does not give exactly 0 in doubles. A fund used to the cent therefore leaves a residue like 5e-17, and the flag stays on. I want every one of these sums done exactly. I will use the exact total from db/Text.h for charges, deductions and the CP lines. The bill, CDFBalance and NetHospBill should combine their terms through it too, rather than with a bare minus. I expect it reads each term as the decimal it prints as, so the cents really cancel. I need to confirm that, because an exact sum of the binary values alone would not cancel 0.1 + 0.2 - 0.3. I prefer this to rounding the results to two places or comparing against an epsilon in the return. Rounding would quietly change amounts the billing office stores with more places. An epsilon would leave the stored CDFBalance as a non-zero residue that the view could still print as (0.00).

The second fault is the CP lines. NetAmount is the server's signed reading, so a credit comes out negative. On the fund's own lines, though, a C in DrCr marks no revocation. For those lines I will read Amount as stored, whatever amountField is, and keep amountField for everything else. The CP line still goes through classify, and its Amount feeds both deductions and paid. Since the bill takes the absolute value of deductions, only the sign of paid really changes.

The procedure names move to nsc_sp_billing_search_for_patient_transactions_Kidney and its _Consolidated twin, with the same arguments. This matches the station readers elsewhere in the project that now call the nsc_ names. I still need to check that both procedures exist on the test fixtures and on the server, and that they return the same columns.

Some behaviour stays as it is. The lines > 0 guard on the bill remains. The fund loop's sign handling for paid still works on a plain double taken from the exact paid total. That is fine because it only adds or subtracts fund amounts on a value that is already clean. The view's amount formatter probably also has to print a tiny negative as 0.00 rather than (0.00); I need to look at that.

Tests should run on a data folder. One test should cover a CP line of 200 stored with C against a 1,000 charge and a 1,000 fund. It should pin HospBill at 800, PaidCDF at 200, CDFBalance at 800 and NetHospBill at -400. A second test should cover a 0.30 fund spent by CP lines of 0.10 and 0.20. It should pin a false return, a CDFBalance of exactly 0, a HospBill of 0, and a NetHospBill that shows as (0.60).